When signing with a PKCS#12 file, the digest should follow the algorithm word given on the command line, with the certificate in the file supplying only the serial. Today the digest follows the certificate, and the interop test even requires this: it passes the other algorithm's word and still expects a signature that openssl verifies with the key's own digest. Yet how an authority signed the certificate (SHA-512, SHA-1, with an RSA issuer even for a GOST key) says nothing about how the user wants the document hashed. The interop test should check this against openssl.

The interop test today makes the issuer key pair of the same kind as our key and issues the certificate with `alg.dgst`. So the certificate's signature digest always matches the digest our key is meant to use. It then signs through the PKCS#12 file with `otherWord`, the opposite algorithm's word, and expects openssl to verify with `alg.dgst`. That only passes if the tool ignores the word and takes the digest from the certificate. I now want the opposite behaviour: the word picks the digest, and the certificate contributes only the serial to the record line.

A test built the old way cannot tell the two sources apart, because the certificate digest and the word's digest coincide. To separate them, I make the issuer always RSA, whatever `alg.kind` is. Then I have openssl issue the certificate twice, once with `-sha512` and once with `-sha1`, neither of which is the digest any of our words select. For each one I repack the PFX with the tool and sign with `alg.word`. The record line must carry serial 1234 and the word's algorithm, and `openssl dgst alg.dgst -verify` against our public key must say "Verified OK". If the tool still reads the digest from the certificate, verification fails. An empty `by` entry in the same loop keeps the plain key-file case, with an empty serial. I tag the failure message with `by` so it is clear which issuance broke.

The `pkcs12 -info` checks, that the file holds the certificate and the CA and yields our public key, move after the loop. They then examine the last PFX written, the SHA-1 one, which is enough because every pass packs the same pieces.

`ExpectRun` now takes an expected exit status ahead of the output, so this call passes 0. Other suites are being adjusted to the same signature, and in the hostile-input and streaming tests nonzero statuses appear. The tool-side change is where the digest for a PKCS#12 signature gets chosen, probably somewhere that today maps the certificate's signature NID to a digest. It should instead use the same digest the word gives for a plain key file. I still need to check that nothing else, such as the record line's algorithm text, is derived from the certificate's algorithm.

There is one edge case to watch. With a GOST key under an RSA-signed certificate, the key type and the certificate's signature type differ. The tool must not reject or mislabel that pairing. The test pins it down, because for the GOST run both issuances have an RSA signature over a GOST subject key. SHA-1 also has to remain accepted on the certificate, since only its hash of the document matters here, not the certificate's own.